When the jobs file lists the same job id more than once, merge treats each copy as its own planned job. A job planned twice can then be reported twice, for example as two missing results, and nothing tells the user that the plan held repeats. I want merge to keep only the first line for each id and to warn, with a count, about the later ones. Separately, merge prints no summary of what it read from the shards. It should report how many result lines came from how many shard files, and how many of those were repeated by later attempts.

Today readPlannedJobs checks each jobs-file object for a string id and digest, a two-string pair, and a finite t_mid_s. Every line that passes goes into planned.jobs, with no check on whether its id has already been seen. Downstream code keys on the id, so a repeat probably leads to double counting, such as "planned job(s) without a result" counting the same job twice. PlannedJobs only has an unreadable count, so there is nowhere to record repeats.

I'll track the ids already accepted in an unordered_set inside readPlannedJobs. A line whose id is already in the set is skipped, counted in a new repeated field, and still returns true so it isn't also counted as unreadable. The first line wins, which keeps the plan's order. Repeats are judged by id alone, so a later copy with a different digest is dropped as well. Deduplicating in the reader rather than in the merge step gives every consumer one clean list. warnCounts then reports the count next to the unreadable-line warning, as "line(s) of the jobs file repeating an earlier id skipped". For the summary, mergeResults should print, before the closures line, the number of result entries, results.files, and counts.duplicates in one "results:" line. I'll need to confirm that those fields hold what the wording claims.

For tests, the torn/foreign/stale case should write jobs[1] twice. It should then expect the repeat warning and still exactly one "planned job(s) without a result", which shows the repeat isn't counted as a second job. The one-result-per-job test should pin the new summary: seven lines from two shard files, four repeated.